When the destination of an atomic file copy is a symbolic link (for example a register file "_.udb" that points elsewhere), the copy currently replaces the link itself with a plain file. The link should stay in place, and the file it leads to should receive the new contents.

Today CopyFileAtomically builds its mkstemp name from the destination path and, probably, renames that temporary over the destination. When the destination is a symbolic link, rename swaps the link out for a regular file, so the link is lost. The fix is to resolve the link first. I'll follow symLinkTarget hop by hop, stopping after 40 hops. If the file at the end is still a link (a loop, or a very long chain), I keep the original path and let opening it fail later. Working against the resolved path puts the temporary beside the real file, so rename stays within one filesystem and the folder that gets synced is the real file's folder. The later steps probably use `to` as well, and they need a look.

I'm making ReplacementTarget a public function because the register creation code has the same rename-over-a-link problem, and the compaction clean-up needs the resolved path too. The temporary name will come from the shared kCopyTemporaryInfix, so that leftovers can be recognised. Tests should check that copying onto a link keeps the link and updates its target, that a chain of links resolves, and that a link loop still fails cleanly.